Reader transports today hand configuration data to and from readers through a shared setting store, and they live in the shell layer. That blocks windowless use such as the command line and per-port provisioning threads. Transfers should carry the configuration image explicitly and be usable outside the UI.

Right now the test's FakeTransport implements a ReaderTransport interface from the shell layer whose download() and upload() take nothing. An upload only works because the fake's onUpload writes readerImage into store.image as a side effect, and SerialTransportForms keeps a SettingStore reference for the same purpose. Because the data moves through that shared store, a transport run without a window, or several ports provisioned at once, would all contend for one image. So I'm moving the interface into the app layer and having download take a const ConfigurationImage& and upload fill a ConfigurationImage&. This is probably cleaner than giving each transport its own store. With that, SerialTransportForms no longer needs a SettingStore.

In the fake I'll record the last downloaded image in a downloaded member, and onUpload will take the image to fill. The fixture then writes into the parameter, and the failure tests ignore it and leave the store alone. The service looks to be calling chooseDevice on every transport, RS232 included, so the serial call-order expectations gain "choose" entries. The tests should pin down that exact order, that a failed upload changes nothing, and that an uploaded image still reaches the open setting. Every include of the old header also has to move to the new path.